Today a key pressed in the data pane can change what the pane shows. With the caret inside a received line, typed characters are inserted there, and Backspace or Delete can remove text that really arrived. The pane stops being a true record of the traffic. Also, lines about the port ("Try to open…", "… is open/closed") appear at once, ahead of received lines still waiting in the backlog, so the pane reads out of order. Wanted: keys only send and echo at the end, selection and copy still work, port lines keep their place in time, and the window closes without a prompt when the desktop session ends.

Right now `TPane` is an editable `QPlainTextEdit`. Its `keyPressEvent` hands each key to `meDataKeyDown` and `meDataKeyPress`, and when they accept it, it passes the event to the base class. The base class then inserts the character at the caret, wherever the caret is. It also carries out Backspace, Delete and the other editing keys. `meDataKeyPress` echoes on its own as well, joining the last line when `EchoJoinsLastLine` allows. That last line may be a received frame, so an echo can stick onto received data. Paste and drop are already refused. That leaves keys as the only way left to corrupt the pane.

I'll make the pane read-only, with `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, so the caret and the selection still move. In `keyPressEvent`, only keys without text reach the base class. Read-only means they can only navigate. Keys with text go to the owner, and the printable ones are collected: nothing below 0x20, not 0x7F, not 0x80–0x9F. A new method puts them at the end of the pane in black. If the last block is a received line, that method starts a new block first. This replaces setting the current char format in `meDataKeyPress`, which only made sense while the base class inserted the text. I could instead keep the pane editable and filter out the editing keys, or move the caret to the end before each insert. Both keep fighting the widget and still let some path edit received text. Read-only closes every path at once. Ctrl+C carries text (ETX), so it keeps sending, as a terminal would. I'll make Ctrl+Shift+C copy, and the context menu still copies too.

To know which lines are received, `AppendToPane` from the pump view goes through a new `AppendReceived`. It tags the last block's `userState` with `kReceivedLine`. The echo join in `meDataKeyPress` then also requires that the last line is not received. A status line appended after a frame is a new block without the tag, so echoes can still join it as before.

For ordering, the port lines go through a `PortLine` helper. When the backlog in `FPending` is waiting, it adds the line there; otherwise it appends to the pane directly. I'll add `TPendingLines::Waiting()`. It is true when lines are pending or when an untold skip (`FDropped`) remains, so a port line can't jump ahead of the "skipped" notice either. `StatusLine` routes through `PortLine` too. The "typed line is full" notice answers a keystroke, so it has to show at once. I'll switch it to `AppendToPane` directly. Some status notices now wait behind pending lines, probably including the one about what the device ignores at 7 data bits. So the existing open/close ordering test should set 8 data bits, to keep its expected lines unchanged.

For closing, a `CloseWithoutAsking` method sets a flag so `closeEvent` accepts without calling `FormClose`. Then it calls `close()` and `QCoreApplication::exit(0)`, so nested loops such as an open message box end too. I still need to confirm that settings are saved on this path the same as after a Yes. `closeEvent` skips `FormClose` here, so saving has to happen somewhere it still runs. I also still need to wire it to session end.

Tests should pin down a few things. Sending Latin-1 keys, Backspace and Delete with the caret inside a received frame must leave that frame's text unchanged, while direct mode still transmits and echoes at the end. Ctrl+Shift+C must copy. Closing, reopening and closing while 20 frames wait must leave the port lines after all the frames. Once nothing waits, a port line must appear immediately. `Waiting` must be false when empty and true with lines or an untold skip, and false again after a tick.